The reading cache can only append a key's reading to a string the caller passes in. Because of that, the romanizer copies each reading as it goes and routes the surname through a separate buffer so that given-first formats can put it last. I want the cache to hand back a reading the caller can hold onto while it collects every reading of a line. The line could then be sized and written into the output in one piece, with no extra copies. Results must stay the same, including the "?" tracking.

Today `ReadingCache` keeps every worked-out reading in one growing `std::string readings_`, and each `Entry` records an offset and a length, with `kUnknown` meaning not yet worked out. `Append` copies the text into the caller's string. That design only works for copying. If I handed out a view into `readings_`, the next reading worked out could reallocate it and leave the earlier view dangling. The romanizer wants all of a line's readings first and then writes once, so views have to survive the further lookups for that line.

To get that, cached readings go into fixed blocks that never move, and an `Entry` holds a `const char*` plus a length, with nullptr meaning not yet worked out. `Keep` copies a reading into the current block. It probably needs to start a new block when `blockLeft_` is too small, and to give an oversized reading a block of its own. Keys that are not cached still need somewhere to live. A small ring of `kReadingsKept` strings, used in turn through `NextOther`, covers them. Eight is enough, since the romanizer takes at most seven pieces: the surname plus `kMaxGivenPieces`. `scratch_` is where a reading is worked out before it is kept. I delete copying because the entries point into this object's own storage, and I declare the destructor out of line.

A few other things follow. `Sync` must drop the blocks and entries, so views taken before it become invalid, and the comments should say so. `NameConverter` no longer needs `surname_`. The `Capitalise`/`UpperCase` helpers now work on raw ranges of the finished line. Tests should check three things. First, eight readings of uncached keys still hold their own text after the ring has come back around. Second, cached views stay intact after enough new readings to start further blocks. Third, `SawQuestionMark` is still set by readings that contain "?", and romanized output is byte-for-byte the same as before for every format.